The launcher's path helpers assume Windows conventions throughout. Paths are always lower-cased, a backslash is the only separator, ';' is the only list separator, and whether a path is relative or a drive root is judged by Windows rules. On a host with case-sensitive file names and '/' separators, this breaks lookups of the executable's own name, of resolved full paths, of existence checks and of class-path lists. The path code should follow the conventions of the host it runs on. Behaviour on Windows must stay as it is today.

Right now `moduleFileName` and `fullPath` (when `keepCase` is false) call `lowerCasePath` unconditionally. `collapseBackslashes` always collapses runs of '\\'. `resolvePathList` joins entries with ';', and `resolveAgainstExeDir` and `fileExists` call `isRelativePath` and `isDriveRoot` with nothing but the path. All of these are correct on Windows only. On a case-sensitive filesystem, lower-casing a path points it at a different file. Callers that glue pieces together with "\\" produce paths that do not exist there.

I want the host's conventions to come from a single place, `os::pathStyle()`, and be passed down. The alternative is to sprinkle platform #ifdefs through this file, but the pure helpers can then stay free of OS calls and be tested for either style on any machine.

Here is how each helper changes. Lower-casing happens only when `foldsCase` is set. `collapseBackslashes` collapses `os::pathSeparator()`, and the lumen overload takes the separator as an argument. `isRelativePath` and `isDriveRoot` receive the style. The list join uses `listSeparator`.

Callers elsewhere build paths by hand, for example "lib\\rt.jar" or `directory + "\\" + name`. I'm adding `pathUnder(base, {names...})`, which folds `joinPath` over the components so those callers stop hard-coding separators. The unpack and class-path code then switch to it or to `joinPath`. Registry-key helpers, `javaExeDirectory` and `unpack200CommandLine` also gain a style parameter, and their definitions need the matching signature changes. While I'm in this file I'm also splitting the one-line function bodies across lines.

Edge cases. `lowerCasePath` itself stays unconditional, so only callers decide whether to fold; I still need to check whether anything else calls it directly. An empty list adds no separator. With an empty name list, `pathUnder` returns the base unchanged. I should also check how `joinPath` handles a base that already ends with a separator, to avoid a doubled separator.

Tests should cover both styles. With the Windows style, folding and ';' should match the old output exactly. With a POSIX style, case must be preserved and ':' or whatever `listSeparator` says should be used. `pathUnder(base, {"lib", "ext", "x.jar"})` should come out with the right separator for each style.